A screen can already forbid starting a new row on a cursor, but it has no way to refuse every change to a cursor's rows. The issued-PM tab of the equipment screen must be read-only for users without the command right for issuing PMs. Today, though, they can still type into a bound control, or use the navigator's Insert, Delete, Edit or Post, and change those rows. I want a screen to be able to attach a per-cursor rule that is asked before any such change begins, so a refused user gets the usual error box and nothing is edited.

Right now there is one per-cursor hook, the insert guard. setInsertGuard stores a std::function in a static QHash keyed by TableCursor*. The first time a cursor is stored, it connects to that cursor's destroyed signal so the entry gets dropped later. checkInsert runs the stored function if there is one. FieldLink::beginEdit calls it only when the cursor is empty and editing would start a new row, and the navigator calls it for Insert. Nothing consulted before an edit to an existing row, or before a delete or post, can refuse it. That is why the issued-PM page cannot stay read-only.

I want a second map of the same shape for change rules, with setChangeGuard and checkChange next to the insert pair. I don't want to copy the set/remove/destroyed-connect logic, so I'm moving it into a helper that takes the map by reference, and the insert functions call that helper too. The lambda connected to destroyed now captures the map by reference, not by calling insertGuards(). That works because both maps are function-local statics that outlive every cursor.

In beginEdit the change check goes right after the is-open test and before the empty-cursor branch. That way a refused user is stopped even when the edit would insert, and the change rule runs before the insert rule. The navigator calls checkChange for Insert, Delete, Edit and Post inside reportErrors, so the refusal shows in the error box. The issued-PM page installs a rule that requires the "sBitBtn18Click" right. Tests should check these things. With no rule, both checks do nothing. A throwing rule stops beginEdit before any edit starts. Passing an empty function removes the rule. Destroying a cursor clears its entry from both maps, and the insert guard behaves the same as before.